Densely packed sphere runs, such as space-filling molecule views, draw every sphere of a run even when nearer spheres of the same run fully cover it, which wastes fill and draw time. Opaque, depth-tested runs should skip spheres that are hidden at every pixel. Skipping them must not change how the remaining spheres look. The mesh pass should also report how many spheres were left out as hidden.

Today MeshPass keeps a size_t `untextured` per batch. It fills it from SphereImpostorPass::Arrange, which only reorders textured, opaque runs so the untextured spheres come first, and it then passes first, count and untextured to DrawRun. Once Arrange can also drop hidden spheres, a bare count is not enough. The batch needs to know how many spheres are left and also the run's coverage as recorded. That coverage decides one-pass versus two-pass drawing, and it has to be measured before anything is dropped, otherwise the survivors could be drawn differently. So I store the whole SphereRun in the Batch. That means including SphereImpostorPass.h in place of the forward declaration, because the member is held by value.

Draw gains a `hidden` out-parameter. For each impostor batch it adds count minus the kept count, and it skips any batch whose spheres are all hidden so no draw call is counted for it. The batch initializer has to use {} for the new member. A test should check that the hidden count adds up, that fully hidden batches add no draw call, and that a run's two-pass choice is the same whether or not spheres were dropped.